The channel controller has three request helpers, for status, end values and program. Each repeats the same body word for word: return empty without a link, keep the alive token, await the link call, then return empty if the controller is gone, else filter the answer. Any fix to this guard has to be made three times and can drift. Each kind of request should keep its current behaviour, with the logic living in one place. Also, the include order at the top of the file should be sorted.

Right now requestStatus, requestEndValues and requestProgram differ in only one way, the ChargerLink method they await: getStatus, getEndValues or getProgram, each called with m_code. The rest is the same. They return an empty QString when m_link is null. They copy m_alive before the co_await, so the token outlives the controller. Afterwards they return ownAnswer(answer) only if *alive is still true. I want one coroutine that takes the ChargerLink member to call. I'll declare a pointer-to-member alias in the header with the signature QCoro::Task<QString>(const QString&), which probably fits all three link methods since it has to compile against each. Then the three wrappers just return request(&ChargerLink::getX).

The wrappers become plain functions that return the inner Task rather than coroutines of their own. That is fine because request takes only the member pointer by value and reads this through members, and the callers already hold the controller. A lambda or std::function parameter would also work, but the member pointer is cheaper and says exactly what is meant. The behaviour to pin down in tests: an empty result with no link, an empty result when the controller is destroyed mid-await, and the ownAnswer filtering for each of the three requests. While I'm in the file, I'll move the endvaluelines include into sorted order.